The invariant-check tests and the explain-model fault-injection test each carry their own copy of the same list of units to run under: a model scaled to terms near 1e-7 up to 2^34 times larger, plus a large f0 of 2^40 over terms near 1 and near 1e-7. They also each write the trace text for a case their own way. The two copies can drift apart, so one test could quietly stop covering a scale the other still checks. I want one shared definition of these unit cases, used by both tests, with the same trace text everywhere.

Right now the invariant-check file defines `kScales` with the five scales -24, 0, 18, 24 and 34. It has a `Variant` struct holding a scale and an optional f0, and a `variants()` that builds the five plain scales plus f0 = 2^40 at scales 0 and -24. It also has `variant_of`, which calls `testing::scaled_model` and then overrides f0, and `variant_text`, which builds a `::testing::Message`. The fault-injection test in the explain-model tests repeats the same seven cases as an inline list of `std::pair{scale, f0}`. There a 0.0f f0 means "keep the model's f0", and each assertion message is put together by hand.

So the one list lives in two forms that mean the same thing but are spelled differently. The pair form uses 0.0f as a sentinel for "no override", so it cannot tell "don't touch f0" apart from "set f0 to zero". Today that never matters, but it is a trap. The messages also differ. One prints f0 only when it is set; the other always prints it, 0 included.

My fix is to move the struct, the list, the apply step and the text into the shared test-helper header, next to `scaled_model`, where the random-model helpers already live. The names will be `UnitVariant`, `unit_variants()`, `in_units` and `unit_text`. I keep `std::optional<float>` for f0 rather than the sentinel, so "no override" stays distinct. For the text I return a `std::string` instead of a `::testing::Message`. A string streams into both `SCOPED_TRACE` and the `ASSERT_NO_THROW(...) <<` message, and it keeps the header from having to build gtest messages. The header then needs `<optional>` and `<string>`. I write the list as a static brace-initialised vector instead of the loop-built lambda, because seven literal entries read more clearly spelled out. That makes `kScales` unnecessary.

In the invariant-check file I swap the local definitions for using-declarations and rename the loop variables and calls. The checks that use `v.scale`, for example the corruption deltas `std::ldexp(kDelta, k)` and `std::ldexp(kDelta, 2 * k)`, keep working because the field name is the same. In the fault test I iterate `testing::unit_variants()`, keep a local `scale` for the code below that may still use it, call `testing::in_units`, and append `testing::unit_text(v)` to both messages. The `<utility>` include there was probably only for `std::pair`, so I drop it, but I should confirm nothing else in that file needs it. While editing I also re-wrap the long `expected` line in `MassOfOneSplitAndACorrection`; that is only formatting.

The edge cases are about keeping coverage exactly the same. Both tests must still run all seven cases, in particular f0 = 2^40 at both scale 0 and scale -24. The trace text for a case without f0 must keep leaving f0 out. `std::to_string` of 2^40 as a float prints with six decimals, which is fine for a trace label. The seed-based model choices, `random_rows` sizes and policies stay as they are.

No new test is needed, since this is a test-only refactor. What has to hold is that `PassOnRandomModels`, `CorruptedBanksFailTheRightChecks`, `BrokenAccumulationIsAnInternalBug`, `ReconstructionToleranceEdge` and `InjectedFaultsFailTheirCheck` still pass and still report every fault as applied. If they do, the shared list covers the same ground as the two old copies. Any other tests that scale models by hand could adopt the helper later; that is worth a look.